Four loaders (AI terrain, holes, obstacles, pieces) each repeat the same routine: open a data-directory file, offer a file dialog until one opens, then read it. The copies already drift apart, so the routine should live in one shared place and behave the same everywhere.

Today CAITerrainArray::LoadFromFile, CHoleArray::Load, CObstacleArray::LoadFromFile and CPieceArray::LoadFromFile each do the same steps. They set the current directory to the data directory and loop on CFile::Open. On failure they show a CFileDialog, where Cancel returns FALSE. They serialize through a CArchive, and on any exception they Abort the file and rethrow. Only the extension, initial name, flags and filter differ, so those become parameters. I declare the helper next to OpenListFile, with the filter defaulting to null, since terrain and pieces pass none.

The copies differ in one detail. The piece loader does not reset the current directory before each dialog, while the others do. With one helper every caller resets it, which I accept. The name argument should change only after a successful read, so a Cancel or a thrown exception leaves it as it was. A test should check three things: Cancel returns FALSE with the name unchanged, a file picked in the dialog becomes the name, and a read failure still propagates.